The store and invoice printouts each carry their own identical copy of the loop that splits item rows across pages and draws them. Any fix to page breaking has to be made twice and the copies can drift apart. The pagination should live in one place, with behaviour unchanged.

Today CStorePrintout::ItemLines and CInvoicePrintout::ItemLines each walk rows from m_starts.At(n - 1), lowering y by the line height h per row. When counting, each records the next page's start through m_starts.Set and flags the page full when a row would fall below f.Lowest(), with a fresh page past the first always taking at least one line. When printing, each stops at noRoom or at the recorded start of page n. Each returns 0 when full, otherwise y - h. The two copies differ only in what gets drawn per row. I'll move the loop into the printblocks namespace as PageRows, which takes the frame, the PageStarts, the page number, the row count, the starting y and h, plus a draw callback with the row index and its y. I'll declare it in the header with a short comment.

I prefer a std::function callback over a base class or a templated printout. Each caller keeps its own per-row drawing and locals, such as invoice and the column positions, just by capturing by reference. The helper can return 0 directly instead of keeping a full flag.

The setup each caller does before the loop stays with the caller. That includes the store's y -= h / 2 and the font selection.

Tests should pin down that page starts and page counts match the old behaviour for both printouts:
- a tiny page still advances one row per page;
- the last page returns y - h rather than 0;
- printing never draws a row at or beyond the next page's start.